When `midwire playback` replays a long recording and its standard output and standard error go to one log (`2>&1`), the failure verdict, such as "midwire: playback: the peer's data did not match the recording", does not reliably come last. When the reader is slow, it can turn up in the middle of the event lines. Scripts and people reading such a log expect the verdict to come after every event line, right before the exit. The message text and the exit status must stay as they are.

Right now `PlaybackStatus` decides the exit status and calls `CliError` right away for each failure: a time-out before start, a connection that could not start (unless the start was interrupted or a termination signal was seen), a mismatch, unplayed pieces, or a send failure. It is called in `CmdPlayback` after `ShutdownRelay` and `ReleaseUnsentReplays`. But the event lines go to standard output, which can still hold data that is buffered or queued behind a slow pipe reader. Standard error is unbuffered, so when both point at the same pipe, the verdict can get ahead of event lines that have not been written yet.

My fix is for `PlaybackStatus` to stop writing and to return the message through a `QString& strFailure` out-parameter. `CmdPlayback` can then make sure standard output has been fully written and flushed before it names the failure on standard error. Keeping the reporting at the call site puts the ordering in one place, so each branch doesn't need its own flush. The case where the start was interrupted or a termination signal was seen still leaves `strFailure` empty, so nothing gets printed there. I still need to check how the event output is queued and flushed in `CmdPlayback`, because a plain `fflush` may not be enough if the writer runs on its own path.

The test builds a recording with 1500 server/client exchanges and replays it as a client against a different server with `--check-reply`, so it fails on a mismatch. The combined output goes through `sleep 3; cat` to act as a slow reader. The test checks that the output ends exactly with the verdict followed by "status 1", that exactly one "midwire:" line appears, and that there are 1500 "Sent to:" lines.